The electrical load list window carries its own copies of the list plumbing that other list windows need too: table error reporting, the progress bar, applying an edit to the selected rows, duplicating a row, clearing selected lines and clearing the whole list. It should use the shared list-window behaviour so those commands act the same everywhere and are maintained in one place. There is also a visible bug. When a watts, voltage or power factor value is refused as out of range, the edit field keeps showing the typed number even though the record kept its old value. The field should show the record's real value again.

Right now this commands file defines its own `tableError`. It cancels a pending edit when the table is not in Browse and reports the load list table's error. The file also builds a `progress()` callback that shows and fills `progress_`, has `endProgress()` to hide it, and has `applyToSelected`, which runs `el::editRecords` on `grid_->selectedOrCurrent()` and then moves back to the current record. On top of that come `CopyRecord1Click` (append a copy of the non-calculated fields), `ElecL_ClearLineClick` (remove the selected ids in a `BulkUpdate`, or report `ListAlreadyEmpty`) and `ElecL_ClearListClick` (confirm, clear the table, the footer and the report name, reset modified). A private `qs` helper converts message views to QString, and the main window file has a second copy of it.

The window now derives from the shared list window, which owns files, the close question, delete/clear/duplicate, the description and progress. Keeping these copies would mean two implementations drifting apart, so I drop them here. I still call `progress()`, `endProgress()` and `tableError` from `addDevices`. The base probably provides those; I need to check that its signatures match the calls. The catalogue pane is now built by the base, so `pane_` becomes `cataloguePane()`. `qs` gives way to the shared `toQString`, and the same swap happens in the other window file.

The separate bug: `applyWatts`, `applyVoltage` and `applyPowerFactor` hand a change to the selected records, and the table may refuse an out-of-range value. When it does, the record keeps its old value, but the line edit still shows the typed text, and it probably stays marked as modified. As far as these lines go, a refusal does not come back as an exception, so catching one would not help. I would rather compare the outcome directly. After the apply, I check whether the current record's field equals the typed value. If it differs, I rewrite the edit from `editRowText` for that field and clear its modified flag. Putting this in one small helper called from all three apply functions avoids three inline copies. Comparing against the record instead of re-checking the range means the edit row does not need to know the limits, which stay in the core.

The guards matter. With no current record there is nothing to show, so I skip. If the table is not in Browse, an edit is still pending, and resetting the field would fight the user, so I skip that too. When the values are equal the typed text stands as it is. For voltage, the edit passed in is whatever line edit the voltage apply already uses, so the reset lands in the field the user typed into. An empty or unreadable field gives no value; if the record then holds a number, the field is reset to it. I think that is reasonable, but I want to confirm that an empty entry behaves that way on purpose.

Beyond this file, the header drops the removed command declarations and `applyToSelected`, and it gains the overrides the base expects. Menu and popup wiring that pointed at the old slots has to point at the base's commands. The constructor no longer subscribes to the table itself; it builds through the base and routes changes through `listChanged`, with the modified state handled by `setModified`.

Tests should pin down a few things. Typing an out-of-range watts, voltage or power factor leaves the record unchanged, shows the record's value in the field and leaves the field unmodified. An in-range value is kept as typed. Duplicating a row, clearing selected lines, clearing the list (including the empty-list error and the confirmation) and adding devices with progress still behave as before through the shared window.